Undo and redo in the Weapons editor work, but they do a poor job of showing the user what was put back. After an undo or redo, the window only refreshes whatever record happens to be selected. If the step changed a different record, or one the filter hides, the user sees nothing change and cannot tell what happened. The Vehicles editor has the same problem. After a step, the editor should select and scroll to the record and the grid row that the step changed. This should behave the same way in every editor window.

Today TWeaponsWin does its own bookkeeping for undo and redo. ApplyValue copies all of WeaponsFile's records before an edit and pushes the before and after vectors into History. Undo and Redo walk the step's Changes and call RestoreRecord. StepTaken recomputes Modified and re-shows SelectedRecord. Nothing moves the tree or the grid to the change, so undoing an edit on another record looks like a no-op. TVehiclesWin has a near copy of all this code. Any fix made only here would have to be made again there and in each later editor.

The base TEditorWin is gaining a history pointer, set with SetEditHistory. Its virtual CanUndo, UndoName, Undo and the rest will work on that pointer. RecordStep runs a change and records whatever it altered. After a step, ShowStepPlaces selects the changed record, clears the filter if the filter hides it, scrolls to it, and picks the grid row of the changed field. So here I build History in the initializer list from WeaponRecordFields(), a getter for the records and a restorer that calls RestoreRecord. I register it in the constructor and delete Undo, Redo, UndoName, RedoName and StepTaken. ApplyValue becomes a RecordStep around WeaponsFile.ApplyValue. It still sets Modified only when that call reports a change, so an edit that changes nothing still leaves Modified alone. The header declarations of the removed methods and the old History type need a look. The Vehicles window gets the same treatment.

Tests should pin these down. Undoing an edit on one record while another is selected should select the edited record and its field row. Undoing through a filter that hides the record should clear the filter. Undo back to the clean state should clear Modified. A no-op edit should record no step and should not leave Modified set.